The interning test for strings the sampled hash cannot tell apart does not check what its name promises. It looks only at the stored hashes and whole hashes. It never measures how many byte comparisons lookups and stores actually perform. A table that compared every string in a collision group against every other would still pass. I want the test to fail in that case. It should bound the real number of byte compares while storing and looking up many long colliding strings, from bytes and from storage, so that a quadratic slowdown cannot return unnoticed.

The test builds 3,000 strings of 4,000 bytes. They differ only in a trailing counter, so the sampled hash sorts them into ten groups, each with one hash and one length. It checks that there are exactly ten distinct hashes. It then checks that the whole hashes are nonzero and all distinct, and that each string looked up again returns the kept object. That is indirect evidence. The comment claims bytes are compared only when hash, length and whole hash agree, but nothing observes how often `find_hashed` reaches its `memcmp`. Distinct whole hashes show that filtering is possible, not that it happens.

My plan is to give the string table a counter, `compares`, which `open_body` zeroes. `find_hashed` increments it after a long string passes the whole-hash check and right before the `memcmp`. The test reads it before and after and bounds the difference. This beats timing, which is noisy. It also beats keeping the assertions on whole hashes, which would pin an implementation detail rather than behaviour. With the counter in place, I can drop the checks on `whole`.

For the bound, a store should compare with nothing, and each lookup should compare once, with its equal string. I allow at most 2 * kCount to leave slack. A table that compares across a whole group would do about kCount * kCount / 10 compares. With kCount at 1000 that is around 100,000, far above 2,000, so I can reduce kCount and still separate the two clearly. Lengthening the strings to 40,000 bytes makes each wasted compare more costly. It probably still keeps the sampled hash reading one byte of the counter, but I should verify the ten-hash assertion still holds at that length.

One edge case: the counter only moves on the path that checks whole hashes, which probably covers long strings only. So the test must use long strings, and these do. The later part of the test stays as it is. That part changes a middle byte and expects the same sampled hash, and it checks that the collector still finds each string in its chain.